Every page build copies each unit's name and description out of the knowledge lists into its rows. For a tree of 100,000 units, that means copying every text for every page of its list. The rows should refer to the caller's texts instead of duplicating them, and page output must stay exactly as it is.

I'm turning UnitRow's name and description into std::u16string_view, which point into the caller's list. That list outlives the page build. Shown, ForPage and ForPageNbsp now take views, so the builders can pass row texts straight through. DecodeEntity also takes a view. While I'm in it, I bound the ';' search to the next 10 units, so a long run of '&' with no ';' stays linear. The old version searched as far as the next ';' or the end of the text before rejecting an entity longer than 10.

With views, every place that builds rows from temporaries has to keep the texts alive. In this skin test the loop used to construct each name in place inside the UnitRow initializer, which would now leave a view onto a destroyed temporary. I fill a names vector first, then make each row view names[id - 1] for the 1001 units. The vector stays alive for the call to BuildStoredTree. The shared Units helpers in the other tests use a static deque for the same reason. A deque's elements don't move as it grows, so earlier views stay valid. The test still checks that the count comes back as 1001.